Tape replay has no concurrency coverage yet. The existing ThreadSanitizer test only has a consumer draining the control log and keyframes while the device renders and rewinds. Nothing exercises handing a tape over or stopping it from JVM threads while replays start, run and are replaced on the paced device thread, with the "from" deck seeking under them. I want a TSan-run test of that mix. It should show no races, no lost records, sane tape status readings and replays that really run. Once things go quiet again, a tape should still play through to the end.

The concurrency test file holds one test today. A paced `VirtualDevice` renders while a JVM thread sends commands and control changes, and the consumer drains `takeLogged` and `takeKeyframe`. Under ThreadSanitizer that shows the control log and keyframe rings are free of races. Tape handover is a separate cross-thread path: `playTape` publishes a tape, and `playTape(nullptr)` stops one. The device thread picks tapes up, replays them and replaces them, and `tapeStatus` is read back from other threads. None of that runs with several writers and a live device at once, so a race there would go unnoticed.

The new test needs a tape, and building one by hand is repeated today. The replay test file has its own local `handTape` plus `control` and `command` helpers. The allocation test fills in a `State`, calls `tapeStart` and pushes raw `Logged` records. I plan to move this into a shared test header with `handTape(ops, anchor, length)`, `tapeControl` and `tapeCommand`. Both existing files then use it: the replay file keeps thin `control` and `command` wrappers that delegate, and the allocation test builds its ops through the helpers. The new test gets a tape in a single expression. Adding a third private copy would only spread the drift further. I still need to check that the shared `handTape` builds the same start state the replay tests relied on.

Here is the shape of the test. It uses a 20 s constant track loaded on decks 0 and 1, with deck 0 playing. The tape goes from deck 0 to deck 1 with an anchor at 4800 and a length of 24000. It carries a fader change, a play command and a high change for deck 1. The tape is handed over through `liveTape(tape, 0, 1, -1)`, which I take to be the form the engine accepts from the JVM side. Two threads loop over `playTape`. The second one stops the tape on every other round by passing null. Between rounds, each polls `tapeStatus` for its id and counts any status outside 0 to 3 or any negative elapsed. A third thread seeks deck 0 to 50, which is before the anchor, every 150 ms. It also nudges deck 2's fader so that a rewind happens now and then. That way replays keep restarting, and some are replaced partway through.

The main thread drains both rings for 4 seconds. It counts `kReplayClock` records as proof that replays actually ran operations, and it records whether anything was lost. After joining the threads I expect `badStatus` to be zero, `lost` to be false and `replayClocks` to be positive. A run where every tape was replaced before it began would pass silently, which is why the replay-clock count matters.

There is one edge case: with constant replacement, the test alone never shows that a tape can still finish. So in the quiet phase the test plays one last tape and seeks deck 0 before the anchor again. It then polls until the status reaches 3, up to 20 s. It expects status 3 and `elapsed >= 24000`, the tape's length. This catches a churn that leaves the replay machinery stuck.

The test ends with `outputs.stopAll()` before the engine goes out of scope, so the device thread is no longer touching the engine during teardown. After that scope closes, the track is released as in the first test. The file's header comment also needs to mention tapes handed over for replay alongside commands and control changes.